The month tab and the row tab each build their dataset, wire the amount-width limit into their amount delegates, and fill the record toolbar binding separately, with near-identical code. The copies have already drifted. In the row tab the limit always checks with an empty account code, while the month tab reads the row's account. So a row tab may accept or refuse an amount differently from a month tab of the same kind. Both tabs should build their datasets the same way and enforce the same per-account limit. A later fix to either should then reach both.

Right now MonthTab::buildDataset creates a CachedDataset on the database connection and names it after the kind. It sets the kind's period query and update table, then the description's fields as columns, each with a title and, when either picture is set, a display/edit format. Finally it makes every column read-only. RowTab::buildDataset does the same from its own description. In buildGrid both tabs cast the column's delegate to AmountDelegate and build an AmountLimit for the field. MonthTab's closure looks up the limit's accountField in the dataset row and passes that code to refusal. RowTab's closure always passes an empty code, so an account-dependent limit is checked as if no account were there. That mismatch is the real bug. The duplication is why it happened.

I'll move the dataset construction into DataTabPage as makeDataset, which already offers toolbarBinding. The two description types have different Column structs, so the base takes a small list of field, title and the two pictures. A template overload copies those four members from any column type that names them alike. That seems better than a shared base class for the columns, which would tie the two descriptions together more than needed. RowTab still sets its beforeScroll and beforePost hooks afterwards.

The limit wiring becomes AmountLimit::applyTo, taking the delegate, kind, field and dataset. It returns early when the delegate is not an AmountDelegate or the limit is empty. It uses the month tab's account-aware closure for both tabs. The closure holds the dataset by reference. That is fine only while the dataset outlives the delegate. Both are probably page-owned, but that still needs a check. The includes of amount_delegate.h move into amount_limit. MonthTab's toolbar setup switches to toolbarBinding. It probably hands over the same year and month spin edits that yearEdit() and monthEdit() returned, which needs confirming.

A test should show that a row tab of a kind with an account field refuses an over-wide amount based on that row's account. It should also show that month tabs behave as before. Datasets from both tabs should match in column order, titles, pictures and read-only state. A non-amount delegate, or a field with no limit, should be left untouched.